The interface has no reliable way to learn three things from the product manager. It cannot wait until the general-pool work already queued, such as file verifications, has finished. It cannot ask whether all three work pools have gone quiet. It cannot tell a freshly applied catalogue apart from the product registry merely being emptied, because both arrive as the same "products changed" notice. Start-up path checks and unattended runs need to act only after a real catalogue and once pending work is done. These should become available and be covered by tests.

Today the manager announces every registry change through productsChanged, whether a catalogue reply was applied in handleCatalogueReply or clearProducts emptied everything. The main component wants to run its content-drive and folder checks after each catalogue, so it needs a separate signal. I will add a catalogueApplied listener call right after productsChanged in the successful path of handleCatalogueReply, and leave clearProducts alone. A failed reply goes through the catch path, which probably sends nothing today. The test should confirm that clearing gives only "products", a failed reply gives nothing, and a good reply gives "products" then "catalogue" in that order.

For waiting on queued work, I could poll the pools' job counts. That cannot express "behind what was queued so far", because later jobs would keep extending the wait. A marker job queued on generalPool via queueAfterGeneralJobs runs after the earlier general jobs, provided the pool takes jobs in order, which I should confirm. When it runs, it posts the callback to the message thread through callAsync. It holds a weak reference to the manager so the call is dropped if the manager is gone. If stopAll removes the marker before it runs, the callback never fires, and callers need to know this. Separately, arePoolsIdle checks that getNumJobs is zero for the general, download and installer pools. It is callable from any thread.

The test has to clear the fixture's download hold first and pump messages until the pools are idle. It then blocks the general pool and checks that idleness is reported false. It queues a marker and confirms it has not fired while the pool is blocked. After releasing the pool, it expects exactly one call and a return to idle. It then re-blocks the pool, queues a second marker and calls stopAll, and checks that the count stays at one and the pools report idle. The listener-based test removes its listener and settles before teardown.